Muting with M should silence the game itself, with nothing sent to the sound at all. Today muting happens in a wrapper around the sound device on each platform. Unmuting should bring back the music the game has on, starting it again from the beginning unless it was already heard to its end. A game that starts muted should not open the music until the sound comes back.

At present the mute flag lives with the screen state, next to the corner note. It only records what the corner mark shows. The real muting is done by a wrapper around the device, which the tests read through sound.Muted(). The web front end handles the M key itself and calls ShowSoundState. Because of this, the game cannot know whether a tune was actually heard, and each platform has to wire up its own mute. I am moving SoundOff into GameState as real game state. Next to it I am adding the music path held back while muted, whether the game has music on, and whether that music was heard.

PlaySound, StopMusic and CloseMusic need to check SoundOff. A new SetSoundOff will stop the music when muting. When unmuting, it opens any held music and replays the music if it is on, except when the sound had already heard it play to its end. Tests should check that a game started muted sends no commands, not even the music opening. They should also check that unmuting sends "play from 0" rather than "resume". The front ends probably still need to be moved onto shared key handling.